When the device data holds filter parameter lines (the "!# ..." lines under "!# Filter Parameters") and they are read back into filters, a parameter that is no finite number still makes a filter. Values such as "nan", "-nan", "inf", "-INFINITY" or "1e400" get in this way, and the grids then show nonsense. Such a line should be named and not taken, whatever the filter kind and whichever column holds the bad value. The lines around it should still be taken. Denormal and very large finite values such as 1e-400 or 1e308 should still read as numbers.

Read-back happens in ParameterLinesToFilters. It takes the device data lines, the filter lists and the sample rate, and it writes a message for each line it refuses. It already refuses a line whose output order is no whole number or lies above 1000000000. The comment on the test I am adding says the parameters are read with "%lf". That accepts "nan" and "inf" as doubles, and it turns "1e400" into infinity. So the bad value reaches the filter's Parse and then the grids. The parameter file reader gets its own refusal for the same values. The device data path needs one too, in its own wording, because here a single line is refused and the rest are kept.

I would rather not patch each filter kind's parse separately. The read-back is where the refusal message is made. It is probably simplest to parse the line as now and then ask whether every numeric parameter is finite. If one is not, the code names the first such column by its display name and refuses the line. The message needs the right article: "a Gain in DB", "a Bandwidth", "an Upper Bandedge", "a Q". I would keep the existing message form: the device data line in quotes without its trailing "\r\n", then "gives its filter <column> that is not a finite number; the filter was not taken." The column names should probably match those the parameter file reader uses, so I still need to check where those names are kept and share them.

There are edge cases. Case varies ("NaN", "INF", "-INFINITY"), as do "nan(7)" and signed forms. Overflow in either direction also counts, as in "1e400", "-1e400", "1e999" and "1e309". Underflow must not be refused: "1e-400" and "-1e-400" read as zero or a denormal, and they are finite, so they are taken. The same goes for "1e308". The check needs to be std::isfinite on the parsed double, not a check of strtod's errno, because ERANGE is also set on underflow.

The refusal must leave the other lines alone. The notch before the bad line and the EQ after it still have to land in their lists, and "added" should count only the lines taken. I also need to check that a filter which was half-parsed is not left behind in a list.

The test gives each case a line between NT-2 and EQ-3, one refused case for each of the three EQ columns and for one column of each other kind. These cover EQ, TS, BS, HPB, NT, C1LP, HIPT, LOPT, VQLP and ALPS. For a bad line it expects 2 added. It expects NT-2 first among the notches, EQ-3 last among the EQs, and exactly one refusal text, compared whole. For the underflow and 1e308 cases it expects 3 added and no refusals.